Several content test suites each open the built Data.dpg archive on their own. These are the craft model, ship model, data path, HUD art and generated audio tests. Some of them also load the Russian locale, and some keep their own parsed-model cache. Every suite repeats the same setup, so the archive is read several times in one test run, and any change to how tests reach the built data has to be made in every suite. The suites should share a single loaded archive, locale and model cache instead.

In this file, CraftModels builds a TExtractor in SetUpTestSuite and loads GameDir + "Data.dpg" with it. It reads bytes through TMemFile and keeps parsed TOTMModel objects in a static map named Loaded, which it clears in TearDownTestSuite. ShipModels, DataPaths, HudArt and GeneratedAudio hold almost the same code, and some of them also construct a TLocale for Russian. Each suite defines its own GameDir constant as well. A fix that only touches one file would leave the other four copies in place. So I am moving the shared state into one test-support header that hands out lazily loaded shared objects: the archive, a file reader, a cached model, the Russian locale, and the GameDir path. Suites that only read data then need no setup or teardown of their own.

For CraftModels, Bytes becomes a call to the shared file reader. Model keeps prefixing the "Data\\Models\\" path and passes the full entry name to the shared model cache. The shared cache is keyed by full path, while the old local map was keyed by the short name, and Parse was also given the short name. I need to check whether the name passed to Parse matters to anything, such as texture lookup or error messages. Point, Mesh, and the model-name parameters keep their current behaviour.

The other suites change the same way. HudArt and DataPaths switch to the shared locale. GeneratedAudio still decodes its sounds in SetUpTestSuite, but now through the shared archive. Because the cache lives for the whole test run, models stay in memory after a suite finishes. That is acceptable for tests. The existing tests cover this change: they should pass unchanged, with every model still resolving to the same archive entry.